Opening the list of issued documents for a month is slow, and it gets slower as the database grows. The screen waits for the whole result to be read and sorted before the first page appears. It then runs further separate queries for the total and for the invoicing button.

The list should open quickly. It must still show the correct row count, the total of the documents that are not cancelled, and an invoice button that is enabled only when the supplier has at least one account document waiting for an invoice.

Today `VydaneDoklady::hledat` builds the list statement with `COUNT(*) OVER () AS pocet`, and `StrankovanyDotaz::otevrit` reads that column from the first fetched row. A window count over the whole result forces the server to read and sort every matching row before it returns the first one. That defeats the whole point of paging. After that, the form calls `celkem(zadani)`, which runs a second pass over the same period with its own `SUM(ud.celkemFloat)`. When the list is not empty, the form also calls `kFakturaci`, which counts the supplier's unbilled account documents (`platba=1`, `fakturovano=0`, `storno=0`) across all years. The form only compares that number with zero.

My plan is to do one aggregate pass that returns both `COUNT(*)` and the total. The list cursor then loses its window column, so the first page can stream out in `ORDER BY` order. The count travels to the pager through a new overload `otevrit(int pocet)`, which opens the cursor and stores the number it is given. The old `otevrit()` stays for statements that still carry a `pocet` column. The total is kept in `m_celkem`, and `celkem()` becomes a plain getter.

For the invoice check I switch to an `EXISTS` test against `RDB$DATABASE` and return a bool (`cekaNaFakturu`), so the server can stop at the first waiting document. I considered simply adding a date bound to the count, but the button's meaning does not depend on the period, so that would change behaviour. Existence is all the caller needs.

The FROM/WHERE part (base, payment condition, optional `ud.storno=0`, search) has to be the same in the count and in the list. Otherwise the pager's count would disagree with the rows it fetches. I am pulling it into a static `podminkySeznamu` so both queries build it from one source, and `obdobi` binds the period and search parameters on each.

The total needs care. The old `celkem` always forced `storno=0` and ignored the "show cancelled" filter. Now the sum shares the list's WHERE, so when cancelled documents are listed I sum `CASE WHEN ud.storno=0 THEN ud.celkemFloat END`. That keeps the figure equal to the old one. An aggregate always returns exactly one row, so I don't check `eof`. SUM is NULL for an empty period and must map to a zero `common::Money`.

The count and the cursor are now two statements. The cursor runs in its own read-only transaction, and the count probably runs on the ordinary connection. A document saved between them could make `pocet` differ from the fetched rows by one. Paging has to stop on `konec()`, not on the count, and that is worth a look. The form must switch `m_kFakturaci` to a bool, call the new getter and keep asking about the supplier only when rows exist. The header comments, the pager's class comment and the timing harness also need updating, and the harness can time the page part and the waiting check separately.

Tests should pin down the following:
- `pocet()` equals the number of rows that `nacist` returns across all pages, with the cancelled filter both on and off, and with a search string.
- The total excludes cancelled documents in both filter modes and is zero for an empty period.
- The payment filter affects both the count and the sum.
- `cekaNaFakturu` is true with one waiting document, even from another year, and false when that document is invoiced, cancelled or belongs to another supplier.